When a timed drill run ends while another PC holds the score file, the drill stays drawn under its cover while the program waits for the file. During that wait, though, the pupil's clicks and keys, and the drill's own clock ticks, can still reach the drill. That can cause a give-up, a second record, an answered question or an error message. Input during the wait should do nothing. Once the file is free, the finished run should be written exactly once, the result screen should follow, and no give-up should be logged.

Today Program::FinishRun, ShowResultScreen and StartDrillFor all go through RunRecordFileWork. That helper builds a ScreenRecordFileWaiter on the given screen and calls the record-file work directly inside a try block. It calls done on success and failed if a DataFileError comes out. Everything runs synchronously inside the caller. If the score file is locked, the wait happens inside the waiter. That waiter probably keeps the UI responsive by pumping events while it retries, which I still need to confirm. If so, the drill's buttons, its key handler and its clock tick are all live in the middle of FinishRun, and they re-enter drill logic that assumes the run is still open.

That re-entry is the cause. A click on the give-up button (Command10) during the wait can log a give-up. A charge button (Label1_0) or Enter can answer. Another OnClockTick can decide the run has ended a second time and start another FinishRun, which writes a second record. The cover (sPicture2) only paints over the drill. It does not stop input from reaching it.

Guarding every drill handler with a "busy" flag would scatter the fix across the screen and still leave each future handler open to the same mistake. Instead I want the record-file work to stop blocking inside the caller. It should be started as a task tied to the screen and retried from a timer until the file is free. The screen stays current and covered meanwhile, and done or failed runs once at the end. I'm replacing RunRecordFileWork with a RecordFileTask::Start that takes the screen, messages(), the work, done and failed. All three call sites move to it, and the declaration goes away. The drill itself still has to treat the time after the run has finished as closed to input and ticks. I need to check that the finished state is set before the task starts, so that a click or tick in between is ignored rather than queued.

There are edge cases to watch. Either the screen or the program could go away while the task waits. The drill is held by a QPointer in FinishRun, so done has to tolerate a null drill. The failed path must still reach EndWithFileError. No message box should appear merely because the file is busy for a while, since the test expects messages to stay empty during the wait.

The test needs a real lock held by something outside the process. I'll add a LockHolder that starts the append helper with "hold", the score file path and a long timeout, and waits to read "locked". It kills the process on Release or destruction. The test starts a short drill and holds the lock. It advances the clock by the run's TimeLimit and ticks once. It checks that finished is announced once, and then waits 300 ms so the timer has retried.

After that, parameterised over give-up, charge, Enter and tick, it performs the action and then checks three things: the record count is unchanged, no message was shown, and the drill is still current. Then it releases the lock. It waits for the result screen and checks that exactly one record was added with LastSeconds of 99999. It also checks that finished was announced once, that no give-up was announced, and that today's give-up count for the pupil is zero.